The messages from the single-instance handling are still fixed English strings, while other parts of the program are being made translatable. These are the notices shown when files cannot be handed to the running Digestor, the warning that later starts cannot reach this window, and the error-stream lines naming files that were not hashed or verified because the program was ending. A user running Digestor in another language would see these in English among otherwise translated text. They should go through the same translation mechanism as the rest of the program, and their wording in English should stay the same.

Today TSingleInstance builds its user messages straight from string literals. NotTakenNotice passes a fixed detail line, "This window hashes them: nothing is lost.", and UnreachableNotice a fixed headline. Decide uses literals for the shared headline notHandedOver, for the two problem texts (the current folder cannot be read, the command line is too long), and for the hoNotTaken and hoUnavailable headlines. The TInstanceDelivery destructor writes "digestor: not hashed, the program was ending: " plus the path to std::cerr, and the same for verify files. None of this reaches a translator.

The neighbouring modules show the pattern to follow. They include Translations.h and wrap each text in Tr with a context named after the class, such as "TVerifier", "TCore" or "TCommandLine". I'll use the context "TSingleInstance" for every string here, so the texts are grouped under one class in the translation catalogue. For these fixed texts, calling Tr at the point of use is enough. The QT_TRANSLATE_NOOP form is only needed for a constant defined away from where it is used, like NoHashTypeText in TCore, and nothing here is stored that way. The `reason` strings that come back from the hand-over call and are passed through as the problem text are not mine to translate here. Any translation of them belongs where they are produced, and that still needs a look.

The cerr lines need more care. The "digestor: " prefix is the program name, not prose, so it stays outside the translated text. Only the sentence up to and including the colon goes into Tr. The space before the path is then written separately rather than left as a trailing space inside the translatable string, because translators tend to drop trailing spaces. The path itself must stay literal. Since each for body is still a single statement but now spans several lines, I'll brace them for clarity.

The destructor runs late in shutdown. I should check that Tr stays usable there, meaning the translator and application objects still exist when leftover command lines are reported. The comment says this happens as the window closes, so the application is probably still alive. Still, if Tr depends on a QCoreApplication that is already gone, this could misbehave, so I want to confirm the lifetime order. The notHandedOver headline is now built with Tr on every call to Decide that gets this far, which costs little.

A test should pin down a few things. With no translation loaded, each notice keeps its exact English headline, detail and problem text, so the existing expectations of TUserMessage content still hold. The stderr output should still read "digestor: not hashed, the program was ending: <path>" with exactly one space before the path. Both the folder-unreadable and the too-long cases should still share the same headline.